The bingo layout window can print only what the Print command gives it. There is no way to build the board tables (boards.dbf from the set in use, gboards.dbf for the group set), to check bboards52.dbf into rowcheck.dbf, or to print from a chosen board source: delivered boards, chosen boards, or newly built ones. We need these as members of the window, even though no menu reaches them yet. A failed build should be shown to the user and reported back. Each board-source print must leave the window's card counters as correct as an ordinary print does.

Today PRINTIT returns at once if OPRNTR is set, since a run of this window is already printing. Otherwise it wraps the window in a BINGOPRINTSOURCE, calls the free ::PRINTIT on it, clears OPRNTR, and copies NCARDS and NLEFT back from the source's PRINTSTATE. That guard, wrap, print and copy-back sequence is what any board-source print also needs. Only the call in the middle differs, because each dialog (BIPRINTDLG, BIPRINTDLG1, BIPRINTDLG2 with the builder) runs its own print over the source.

So rather than copy the sequence three more times, I split it into a private printThrough that takes a std::function<void(PRINTSOURCE&)>. PRINTIT becomes a one-line call passing ::PRINTIT, and its behaviour stays exactly the same. The header needs a forward declaration of PRINTSOURCE. It probably also needs <functional> if nothing pulls it in already; I'll check. The new members go into a separate bingo_boards.cpp, listed in the file-map comment, to keep this header's split by source file.

The builders ANALYZEPRINT, ANALYZESHORTSET and ANALYZEGROUP return bool: they show the busy pointer, show any failure, and return false on failure. ANALYZEBOARDS writes its counts to standard output. CHECKCOL, __GETGROUPSETNO and __GETGROUPSPEC are const helpers. __GETGROUPSPEC must return an empty SETITEM when the value is beyond the set's items, not read past the end; that boundary is worth a test. Tests should also confirm two things. A print started while OPRNTR is set does nothing. After any printThrough run, NCARDS and NLEFT match the source's print state, the same as for PRINTIT.